The Keyboard Shortcuts view shows its own "Keyboard Shortcuts" heading beside the Done button. The window's title bar already carries that title, so it appears twice, unlike the other secondary views and dialogs. The accent colour is also too faint. The view should drop its inner title, keep Done at the trailing edge, and use a stronger accent.

Right now the shortcuts view builds a title bar that holds a "heading" label reading "Keyboard Shortcuts". That label is set to hexpand and START alignment, and it pushes the suggested-action Done button to the end. Across the app, the same in-content headings are being dropped from the slash commands, workspaces, profile picker, save sheet and small dialogs, because each window's title bar already names it. This view should follow the same rule. If I only delete the label, Done loses the widget that pushed it right and would sit at the start. So I make Done itself hexpand with END alignment, which keeps it in the trailing corner without adding a spacer widget. I keep the title bar box and its margins so the spacing stays as it was.

The .tavrin-accent mix weight goes from 0.35 to 0.7, the same value the profile picker icon is moving to, so the accent matches across views. Two things still need a look: whether the window this view sits in really sets "Keyboard Shortcuts" as its title, and whether any test looks up the heading label.